A FLAC file with one frame whose sample number jumps far ahead, for example a single misnumbered frame at the end, is read today as if all the audio in that jump were lost. The whole jump is filled with silence, which can mean hours of it and an endless decode. Silence should stand only for sample numbers that no frame in the file holds. Without evidence from the following frames or from STREAMINFO's total, it should be no longer than libFLAC would fill for a gap. The extra reading this takes should report progress and be cancellable.

The row table in the header says what happens now. When the frames jump and the byte order does not hold all the stream's audio (row 5), the reader keeps the jump's whole time as silence and then takes the frame. The check behind that is `byteOrderHoldsAll()`. It reads the stream once more the first time a jump is met and returns a single bool, based on STREAMINFO's MD5 or total. One frame numbered hours ahead is therefore enough to produce hours of silence. Silence also gets kept for numbers another frame of the file already holds. The extra reading has no progress reporting and cannot be stopped. In row 4, a stream whose MD5 matches the frames taken in their numbers' order, rather than in byte order, also fails the test.

I want the second reading to return more than a bool. It should collect the sample numbers the frames hold, as ranges [first, end) in a `std::map` that neither overlap nor meet. `Pass` will record those ranges, the samples of frames that match the stream, and whether any frame did not. The result becomes a `Weighed` that holds `holdsAll` and the held numbers, replacing `byteOrderHoldsAll_`. Row 4 then also covers an MD5 of the numbers' order, provided the held numbers form one range of exactly the total's count. Row 5 keeps silence only for the numbers the jump passes that no frame holds. A new `keepLost()` does that. Before any weighing it counts all of those numbers as lost.

A plain fixed cap on silence would be simpler, but it would cut short real long losses. So `jumpBound()` caps silence at libFLAC's own fill limit of 5 s or 50 frames. The cap does not apply when the `readAhead` frames after the jump carry on from it, or when STREAMINFO's total counts those numbers. Either one is evidence the jump is real. Frames numbered at random could make the map grow without limit, so it stops at a fixed number of ranges and is then marked not known. In that state `missing()` reports every number as missing, which falls back to the bounded case rather than to trusting stale ranges.

The second reading has to start from the very first frame when STREAMINFO states an MD5, so that the digest covers every sample. Otherwise it only needs the held numbers from where the reading is, so `Pass` gets an optional `framesStart`. The frame reader will accept a later frame there, and it will expose `bytesRead()`. For the digest, I'll gather the samples into large blocks and hash them on a separate MD5 thread instead of frame by frame. Per-width packing keeps that cheap.

Progress is handled by `readProgress()`, which counts frames read against the stream's length until a weighing begins. A `Weighing` then records the progress reached so far, how many bytes the weighing reads and has read, and where the first reading stood. From that point both readings count by bytes. `weigh()` reports at short byte intervals and returns false on cancel, with the status set. A file that ends inside a frame header should be treated as having lost that frame (row 8), which the header now says.

The test should encode a real file with sox: 10 s of noise, stated total and MD5, and 108 frames, which is more than libFLAC's 50. It should then misnumber or relocate frames. Both decodes, in order and in blocks, must fail as soon as they deliver more frames than a bound. That pins down that no reading fills unbounded silence, and that silence appears only where the evidence places it.